The error-type sources are formatted inconsistently. Some switch cases keep the return on the same line as the case label. Some constructors pack several member initializers onto one line and close with an empty brace pair spread over two lines. Bring this file in line with the one-case-body-per-line, one-initializer-per-line style used across the codebase, without changing behaviour, so that diffs stay clean.

In describe, the invalidEnvironmentKey case already puts its return on its own line, but the launchFailed case keeps its return on the label line. The TerminalLaunchError constructor lists the std::runtime_error base, m_case and m_payload on a single line and ends with an empty body split across two lines. Other error classes such as ProcessRunnerError, KeychainError and EnvironmentProfileValidationError are getting the same reshaping, so this file should match. That probably points to a formatter rule rather than hand edits.

This is whitespace-only. Each case return moves below its label. Each initializer goes on its own line, still in declaration order, so initialization order and any reorder warnings are unaffected. The empty body collapses to {}. The message text, including the curly quotes around the payload, and the move of payload after describe has used it stay exactly as they are. Existing tests on the error messages should pass unchanged, and no new test is needed.